Each share service's publish screen repeats the same code: one check that sends a list of service error codes to the rejected-login handling and everything else to the base failure handling, and the same share-statistic recording. The shared behaviour should live once in the base publish screen, so services only supply their codes.

Today Tessaly, Douban, RenRen and Facebook each override SharePublishFailedWithErrorNo with their own chain of equality tests. A match calls rejectLogin, and anything else falls through to SharePublishBase::SharePublishFailedWithErrorNo. Three of them also add the same Statistics::instance().addActionRecorder(ShareRecorder(code, 1 or 0)) call to the success and failure hooks, each with its own includes. I plan to give SharePublishBase a helper that takes the error number and an initializer_list of rejected-login codes, plus a static helper for the statistic that takes a service code and a success flag. The helper should call the base failure handler by its qualified name, so that it does not go back into the subclass override.

RenRen needs care. Its 300 code shows the illegal-size tip and is checked after the rejected-login codes. I keep that branch in RenRen and pass 200, 201 and 202 to the helper. Because the codes do not overlap, the order does not change the outcome. Other services that still use the old pattern are worth a look. Tests should check, for each service, that every listed code triggers rejectLogin, that an unlisted code reaches the base handler, and that RenRen's 300 still shows the tip. They should also check that the recorded statistic is 1 on success and 0 on failure.